The launcher's version check fetches whatever address launcher.ini gives as the engine version link. Today it does not restrict the scheme of that address or of any redirect it leads to, so a file:// or ftp:// address, or an http page that redirects to one, may be read as if it were the version page. The check should only ever ask over http or https, both for the configured address and for every redirect, and treat anything else as a failed check. This keeps the version check under the same rules as the launcher's other HTTP requests.

FetchLatestVersion takes an address and a set of characters to strip, and returns the text after GAME_VERSION, or an empty string when the page cannot be fetched, runs past kMaxVersionBodyBytes, or lacks the name. Its tests drive it against a local HeaderServer that serves /engine/build_version.h with a chosen body and status, and against a SilentServer that listens but never accepts. Nothing in them checks which schemes the request will follow. If the transfer underneath allows every protocol it knows, which is probably the case, a file:// address or a redirect to one would be honoured.

The fix is to make this request under the shared HTTP policy the launcher's other transfers use, with the policy's limits passed in. The declaration gains a limits parameter whose default, VersionCheckLimits, keeps the players' time limits and caps the body at kMaxVersionBodyBytes. Existing calls keep their two arguments. I would rather reuse the policy than add a scheme check inside this one function, because the cached fetches and the mod downloads take their limits the same way. A check on the first address alone would also miss redirects.

The test has to show that a forbidden scheme is never asked, not just that it fails. For file:// I write a build_version.h with a distinct version, 6.6.66, into a temporary game folder. If that file were read, the result would be 6.6.66 instead of empty. For ftp I need a listener that counts connections, so I add a ByteListener. It accepts each connection, keeps the first byte it receives (waiting up to two seconds), and closes it. Its thread polls with a short timeout so the destructor can stop it. Zero connections means ftp was never attempted. https to the same listener is the positive control: one connection whose first byte is 0x16 shows a TLS handshake was made, and that the counting works at all.

Redirects need a route on HeaderServer. A /redirect handler sends the client to redirect_to, and Url takes an optional path. The cases are plain http, a redirect to http (both expect 1.6.02), file, FILE in capitals, ftp, and redirects to file and to ftp. The counters are reset before each case, and SCOPED_TRACE names the failing one.

SilentServer and ByteListener both need an ephemeral loopback socket, so that setup moves into ListenOnLoopback, which returns the fd and sets the port through a reference. That puts a constraint on member order. The constructor initialises fd_ by calling ListenOnLoopback(port_), so port_ must be declared before fd_. Otherwise port_'s own initialiser to zero would run after the call and wipe the port. I note this beside the members of both classes.

Elsewhere, the transfer functions take TransferOptions, and DownloadJob carries them. The download tests then give the job its own usable_bytes in place of SetFreeSpaceForTesting. FetchCached takes CachedFileLimits in the same way. Whether the policy's scheme check compares schemes without regard to case still needs a look, since the capital FILE case depends on it.